The apply and check commands each repeat the same steps: open the cutscene file with its work file, report any error, validate every row, and print the counters. Both commands should share one path, so their error reporting and counter output cannot drift apart.

RunApply and RunCheck both call OpenCutWithWorkFile and write any non-empty problem string to err with a newline, returning kExitError. On success they run ValidateAllRows on cut.table and call PrintVerdict on out. Only what comes next differs: check derives clean from invalidCount and blankCount, and apply refuses to write when blankCount is above zero. I am moving the shared part into one helper beside PrintVerdict that returns an optional Verdict, empty when either file could not be used. A bool with an out-parameter would also work, but the optional keeps the verdict in one value. The caller still owns the OpenedCut, since apply needs the table afterwards, so the helper takes it by reference.

In RunApply I bind a const reference to the contained verdict, and the blank-message refusal reads it unchanged. The header has to include OpenedCut.h and optional. Tests should confirm three things. Both commands still print the one-line error and exit with kExitError when a file is bad. The counters print before apply decides whether to write. Check's exit codes for a clean verdict and for a dirty one stay as they are.